Building the export tree hands the raw link JSON to both the member graph and couple detection, so each one reads and interprets the links on its own. The links should be read once into a shared form that both steps use, so they always agree on which links exist.

Today buildExportTree passes the raw `links` Json to both family::MemberGraph::build and family::findCouples, so each interprets the same document separately. I'm going to parse the links once with family::readLinks from link_list.h into a std::vector<family::LinkEntry>, and give that vector to both calls. One read means one interpretation, and the two steps cannot drift apart if the rules for a valid link change. The other option is to leave each builder parsing Json internally. That keeps the duplicated reading.

This only works if MemberGraph::build and findCouples have overloads, or new signatures, that take the entry vector. I still need to check how they are declared. Any other callers that pass raw Json will need the same update. familyUnits uses only members, graph and couples, so it stays as it is. A test should confirm that an export built from a fixture with spouse and parent links produces the same people, couples and family units as before.